The hour-bank screen accepts manual movements on days when the employee's parameter set in force does not use the hour bank. Those movements show up in the bank list but in no document. They should be refused with the same kind of reason that justified absences already give.

Today `RecusasSemBancoDeHoras` writes its refusal text inline. For each row with a non-null date, it says it is not possible to "descontar do Banco de Horas" for the trimmed name on the date formatted dd/MM/yyyy. The hour-bank module now needs the same refusal for movements entered by hand, worded "lançar no Banco de Horas". The test expects the exact sentence "Não é possível lançar no Banco de Horas: o parâmetro em vigor para HUGO em 16/09/2027 não utiliza Banco de Horas." Copying the template into a second place would let the two texts drift apart. So I'm building it once in the hour-bank code, taking the action phrase, the name and the date, and calling it from here with the "descontar" wording.

The caller still trims the name and keeps the `isNull(1)` guard. The new function takes a `QDate`, so the dd/MM/yyyy formatting must move into it unchanged. A test should pin two things. First, the absence refusal reads exactly as before. Second, the manual-movement refusal is given with nothing stored, and it also applies when a stored movement is moved to a day without a bank.